Excel's "Unicode text" export, a UTF-16 file with a byte-order mark and tab-separated cells, cannot be opened as a sheet source today. The reader only knows UTF-8 and GB18030, so the file is decoded as one of those and comes out garbled or gets rejected. It should be read correctly in both little- and big-endian byte order. That includes characters outside the basic plane, quoted multi-line fields, and rows longer than one read piece. The byte-order mark should decide the encoding even when the user picked UTF-8 or GB18030, and the reported encoding should say which UTF-16 order it is.

The CSV source works out its encoding from the head of the file. `detect` checks for a UTF-8 mark and otherwise tries a UTF-8 decode before falling back. `open` takes the chosen encoding unless it is Automatic. `decoderFor` only gives GB18030 or UTF-8, and `readRows` strips three bytes from the first piece only when a UTF-8 mark is present and the encoding is UTF-8. A UTF-16 file therefore goes through a byte-oriented decoder, and the tab-separator check in `open` sees nonsense in the first line.

I plan to add Utf16Le and Utf16Be encodings, chosen by the FF FE or FE FF mark. A UTF-16 mark cannot begin valid text in the other encodings, so it should win even over an explicit choice of UTF-8 or GB18030. The other route would be to trust the user's choice, but that leaves the very file Excel makes unreadable whenever someone picks an encoding by habit. I also want one helper that gives the mark length for any encoding. Then `open`, which decodes the head to sniff the separator, and `readRows`, which strips the mark from the first piece, share the same rule instead of each having its own UTF-8 special case. For files without a mark, detection never picks UTF-16, so I leave the existing detection order in place.

The edge cases are all about pieces. A piece is 1 MiB and is cut at byte offsets, so a UTF-16 code unit can be split across two reads, and so can a surrogate pair. The same `QStringDecoder` has to carry that partial state from piece to piece rather than being rebuilt. Using Qt's stateful Utf16LE/Utf16BE decoders gives me this, as it already does for multibyte GB18030. The mark is only removed from the first piece, and only when it matches the encoding in effect.

The test should write the file by hand in both byte orders, with the mark, CRLF rows, tabs, and a quoted field holding a bare newline. It should include a supplementary character, and one row of 300000 copies of it so the row crosses into a second piece and pairs land on boundaries. I want it run under Automatic, and also with UTF-8 or GB18030 chosen, to pin down that the mark decides. It should check that `encoding()` reports the right UTF-16 order, that there is no read error, that there are exactly three rows, and that every cell comes through intact.